Each veldora-export command parses its own options by hand. A bad value, such as `junit --system-out bogus`, gets whatever wording that command chose. There is no per-command help, so `veldora-export junit --help` can't tell a user which options junit takes. The one general usage text has to describe everyone's options at once.

I want the commands described in one place, so that every command gets its own `--help` and the same kind of error for a bad option value. junit should behave exactly as before otherwise. It should also refuse an output path that would overwrite the report it reads.

Today `runJunitCommand` takes raw argc/argv and hands them to `parseArguments` with the command name, the ".junit.xml" suffix and `--system-out` as its one valued option. That fills a `ReportAndOutput`. It then walks `args.options` through a local `parseSystemOut`, which accepts "none", "failures" and "all". Anything else prints its own "junit: unknown --system-out … (none, failures or all)" line. `openReportAndOutput` and `finishOutput` do the rest, and `finishOutput` also turns `result.failedVerdict` into the exit status. So every command carries its own option loop. Nothing in that flow builds a per-command help, and nothing checks the output against the report before the file is opened.

The command table is changing so that each `CommandSpec` lists its operands and `OptionSpec`s. Commands then receive a parsed `CommandArguments` instead of argv, and junit has to follow. I'll take the report with `reportInput(args, 0)` and derive the output with `outputPath(args, input.path, ".junit.xml")`. I'll read `--system-out` through `args.choice`, with `SystemOutFailures` as the default. I could keep `parseSystemOut` and feed it a string from the new arguments, but then junit's error wording would drift from what the table's choice check prints for every other command. I'd rather delete it. Before anything is opened, I'll call `outputAvoidsInputs(output, inputsOf(input), &error)` so that `-o` naming the report is refused up front.

`choice` hands back an int, which I cast to `SystemOut`. That only works if the enum's order matches the order of the choices in the spec, none, failures, all. That ordering still needs a look in the enum and in the table entry in main.cpp.

The shared helpers now report errors through a string, and junit prints them with `printErrorLine`. A report error from `writeJunit` goes through `reportError(input.path, …)` when `result.error` is empty. `finishOutput` becomes a plain success check, so the exit status is computed here: `ExitFailedVerdict` when `result.failedVerdict` is set, else `ExitPassed`. The mismatch warning and the large-file warnings still print only after the output is finished. They now use `input.path` and the resolved output path.

The header comment loses `--source-root`. The junit entry in the table needs `-o` and `--system-out` with help lines and the "none|failures|all" value. diff and record switch signatures the same way.

Tests should pin down several behaviours. The default stays failures. An unknown `--system-out` exits 2 with the shared message. `-o` equal to the report exits 2 and leaves the report untouched. A failed verdict still exits 3. `junit --help` lists the options. The large-file warnings still print.